The front end's login throttle can be sidestepped. Failed logins should be counted both per peer address and per account name tried, with names compared ignoring ASCII case and only up to the length an account holds. An attempt should be refused while either count is throttled. A successful login should clear only that account's failures, so a guesser cannot reset its address by logging in to its own account between guesses.

Today `LoginThrottle` keeps one table of entries keyed by a string. It has `Allows`, a `RecordFailure` that reports when a throttle period starts, `RecordSuccess`, and a `kWindow` after which an entry lapses. One key per attempt cannot cover both patterns: many addresses against one account, and many accounts from one address. A success that clears the key it shares with failures would also let a guesser wipe its own record. I want a small wrapper that holds two `LoginThrottle` instances, one for addresses and one for accounts. I reuse the existing class instead of widening its key, so its bounded memory and expiry stay as they are. `Allows` asks both tables, and not with a short circuit, so an expired entry in either is forgotten. `RecordFailure` counts against both and returns true if either starts a period, so the caller logs it once. `RecordSuccess` clears only the account. Account keys are cut to 29 characters and ASCII-lowercased.

The test needs to cover several things. Guesses at "Admin"/"admin" stay throttled even with a success for "mine" between each guess. The start is reported exactly once. The account is refused from any address, and the address is refused for any account. A success for "admin" clears that account but not the address. Everything opens again after `kWindow`. Callers in the front end probably still need to move to the new guard.